The skin painter only has point, pencil and line brushes, all one texel wide, with one way of laying down colour. Users want flood fill, rectangles and ellipses (outlined or filled), a brush whose size and round or square shape survive a restart, shade and dither inks, and a pixel grid in the skin view, all with menu check marks that match the current state. Opening a model should also offer its player weapon, whether the model comes from the Open dialog, the recent-files list or a PAK file.

Right now `Application` loads only the colour slots and the recent files from the settings store. `bindOptionCommands` maps Point, Pencil and Line to the `brush` helper and nothing else. `updateFlags` reports the brush mode, the rectangle mode, the mirror and the symmetry axis, but it knows nothing about a tip, an ink or a grid, so the menu cannot mark any of them. There are three open paths: the Open command, `openRecentFile` and `openFromPak`. Each one calls `noteRecentFile` after a successful open and then does nothing more.

The `Brush` enum now has Fill, Rectangle and Ellipse. The command table has entries for those brushes and for the inks, the brush size and shape, filled shapes and the pixel grid, each but the two size entries with an update rule such as `FillBrush`, `BrushRound` or `PixelGrid`. The three new brushes are plain modes, so I bind them in `bindOptionCommands` with the same `brush(...)` helper the other three use. That code stays uniform, and `drawnFromPress` in the pane modes already groups Rectangle and Ellipse with Line for the skin view. The tip commands (smaller, larger, round, square), the inks and the filled-shapes toggle are a different kind of thing. They are not brush modes, so they get their own `bindBrushCommands`. The help entries get `bindHelpCommands`. Both are called from `bindCommands` next to the existing binders, and both still need to be declared in the class.

The tip has to persist, so the constructor calls `paint.tip.load(settings_)` right after the colour slots load. I still need to check where the tip gets saved. Probably it happens on each size or shape change in the brush binder, the same way the colour slots are handled. `updateFlags` gains `pixelGrid`, `brushShape`, `filledShapes`, `ink` and `ditherSize`. I pass the shape and ink enums as ints, to match how the flags struct looks to be laid out. The dither size is needed because Dither 2x2 and Dither 4x4 are separate radio items under one ink.

The weapon offer belongs only on success, and it belongs in all three open paths. I put it inside the same success branch as `noteRecentFile`, after the recent-file note, so a failed open offers nothing. The recent and PAK paths call `refreshAll` after that block either way. The file-local `displayName` helper, which turns backslashes into forward slashes, is being dropped from this file. It is probably no longer called here, or it has moved somewhere shared. Before I remove it I need to grep for its callers so the Skins list display does not change.

Tests should pin down several things. Each of the six brush commands sets the matching `Brush`. `updateFlags` reflects the tip shape, the filled-shapes toggle, the ink and the dither size after their commands run. A tip set and saved in one `Application` is loaded by a fresh one from the same settings store. Opening a file through each of the three paths makes the weapon offer exactly once, and a failed open makes no offer.